When a workbook is used as a database and changed by several statements one after another, the file on disk should always read back with exactly the records the open database holds, in the same order. Saving writes only the rows of changed records, and nothing today checks that this choice misses nothing once changes build on each other: updating a row just appended, deleting the last or every row and then appending, deleting from the middle and then updating, or creating and dropping another table first. A missed row means silently stale data on disk.

After each statement, the database writes back only the rows of records that changed, not the whole sheet. The existing round-trip test reopens the workbook and compares a single COUNT(*) on the rday sheet. That catches lost or duplicated rows. It does not catch a row whose contents are stale, and it never looks at what happens when one change follows another. The bookkeeping that picks which rows to rewrite is where a miss would hide.

The cases I care about all depend on the earlier statement. An update to a record appended by the previous statement has to rewrite a row that was itself new. Deleting the last record and then appending reuses that row position. Deleting every record and then appending twice starts from an empty sheet. Deleting a record in the middle shifts every later row, so a following update has to land on the right row. Creating and dropping a second table changes the workbook's structure, and an update to rday afterwards must still be written.

For the test, I want a data-driven slot that runs each sequence of statements. After every single statement it opens the same file through a fresh connection and compares all records of rday, in order, with those of the live database. Checking after each step, not only at the end, shows which statement broke the sync. Each record becomes a string of its fields' text joined with '|', so the whole table compares as one string list, and QCOMPARE prints which record differs. One helper in the anonymous namespace serves both sides of the comparison. The test builds on the existing newWorkbook, connectionFor and openDatabase.

In the writer, holdsFormula scans XML for "<f" followed by '>', ' ' or '/'. I expect it to have no remaining use once the row-selection logic is reworked, so it goes. Before deleting it I need to confirm that nothing else still calls it.